The message-command tests repeat themselves. Several tests reset the fixture by hand between runs. They clear the recorded frames and queued replies, and sometimes the status log and the results file. They also build the rejection reply frame from its raw station and code each time. Some tests clear only part of this state, so a test can pass or fail because of what an earlier step left behind. The straight set_message packet test also repeats what the messages scenario already checks end to end. The tests should reset state one consistent way, spell a rejected reply as plainly as an accepted one, and drop the redundant case.

The tests in this file drive a command through `interp.RunCommand` against a rig. The rig records sent frames in `r.frames` and takes queued replies through `r.Reply`. An accepted reply already has a helper, `r.Accepted()`. A rejected one is built inline as `ReplyFrame(r.Station(), 0xA0)`, either into a local `rejected` or straight in the call. Between runs inside one test, the code clears `r.frames` and `r.replies` directly. The table-driven input-file test also clears `r.rig.status.log` and removes the results file. The retry test clears only the first two, so its reset does not match the other test's.

I want one reset helper on the `MessageCommandsTest` fixture, `Fresh()`. It clears frames, replies, the status log and the results file together. Every second run then starts from the same state, and a stale memo line or results line cannot leak into a later expectation. This probably belongs on the fixture rather than on the rig, because the results path is fixture state. I still need to check where `results` and `WriteData` live before I put it there. I also want `r.Rejected()` to sit next to `r.Accepted()`, so that replies read by meaning rather than by status byte. Other test files that build the same rejection frame could use it too, so that needs a look.

Clearing the status log and results file in the retry test is new there. The assertions after the reset are on `PollStatus`, frames, and what follows, and they should only get stricter. I need to make sure nothing after the reset expects a memo line written before it. The results file has to be removed only if it exists. A missing file should stay harmless, as `std::remove` is today.

The set_message test sends "{Hello}" plus a long message in packets, waits for three accepted replies, and checks the frames, the memo log and the results line. Per the replacement note, the messages scenario covers that path end to end, so this test duplicates it. I'll remove it and leave a short comment saying where the coverage lives. The failure-retry test, the input-checking table and the modem re-read test stay. They pin down behaviour the scenario does not reach: a failed packet resends its whole message, the command stops after three failures, the input file is checked whole before anything is sent, and the file is re-read on each attempt.

To check the work, the three kept tests must still pass with the same expectations. In the retry case, after `Fresh()`, the frames must be exactly `{A}` followed by the first packet three times, with `PollStatus` equal to 4. `r.Rejected()` must produce the same bytes as the inline 0xA0 frame did. A quick check is that the modem test behaves the same with its one rejected reply.